When I tick off a repeating agenda item (say, monthly rent on the 15th) in the phone's task app, the next sync treats it like any finished one-off. The series is lost on the desktop. What should happen instead: the completed occurrence goes into the log, dated the day it was done on the phone. The item stays in the agenda, moved on to its next date, and its task on the server opens again at that date. A later rename on the phone should keep the item's repeat rule. Items that repeat by official working days need the user's holiday arrangement to find their next date.

In the sync merge, a server task that has been closed is handled in one place, and the next block goes on to the case where the item still has a local index. Nothing there looks at the item's repeat rule. A repeating item done on the phone therefore probably goes down the same path as a one-off: it is archived or dropped, and the series ends silently. That is wrong, because only ending the item here should stop the series.

I want a branch ahead of the ordinary handling. It applies when there is both a local index and a server task, and the local item actually repeats. The merge already knows today's date, so I'll add a helper that asks the item's rule for the date after its finish date. It returns nothing for an item that does not repeat, and returning nothing keeps the old behaviour for one-offs. Working-day rules need a holiday calendar, so the merge has to carry one. I'll make it a parameter of plan with a default of the built-in calendar, so existing callers and tests stay unchanged. AgendaSync will pass the arrangement loaded from the user's holiday file or the shipped one.

Moving on does two things. It appends a log entry for the old values, dated the task's closedOn, or today if the server gives no date. It then replaces the item with the same text, a setting date of today and the new finish date. The task is uploaded with the new values and marked to open again. It also counts as completed, not as a change, so the counts the user sees stay honest. Because the log entry is written here, I must not also archive the item.

The repeat rule is keyed by the item's text. When a later sync renames the item, replaceAll on the store therefore has to rewrite the rules before the agenda, covering both the new and the old texts, the way a local rename does. Otherwise the rule is orphaned. A test should pin down four things: the agenda line moved on to the next 15th with today as its set date, the log line dated the phone's completion day, the server task open again at the new date, and a rename from the phone keeping the monthly rule.